In reports, the filter bar's search box clips letters that reach above or below the line, such as Burmese marks, "y" and "g". The searchable dropdown's pop-up can also cut or hide its rows when the picker is narrow. Search text should be drawn whole. The pop-up should fit the window, never scroll sideways, and show each match's name and detail in full.

Today #reportSearch has no rule of its own in the style sheet, so the filter bar's search box, which is 28 or 32 pixels high, takes whatever padding the general line-edit rules give it. Any padding at the top and bottom eats into that height, and the tall Burmese marks get clipped. I'll give #reportSearch padding at the sides only, 0 6px, and a fixed 13px font, so the full height is left for the glyphs. The dropdown's rows now carry a font size and, per item, a bottom border, 6px 8px padding and white text. Those per-item rules fight a delegate that lays out two lines (text plus detail) and measures its own row heights. So I'll keep only the transparent background on #dropdownRows and let the widget code handle the font, the padding and the divider, which probably still needs checking in the dropdown's source.

Tests should pin down three things. First, a narrow picker near the window's right edge opens a pop-up wider than 300 that stays inside the window. Second, the pop-up has no horizontal scroll range. Third, an over-long name is cut with "…", while two matching rows show their Burmese balance and phone detail whole.